The BIC dimensionality test only works from the ordinary ULS or ML fit statistics. When a run uses robust estimation (RULS, RML or DWLS) with an ACV matrix, the BIC section should be based on the robust chi-squares, so that its choice of dimension matches the estimation the user asked for.

Today the header declares WriteBicDimensionalityTest, which takes R, N, extraction and matrixType. It has no way to receive the ACV matrix, its pair index or the kind of robust correction, so a robust run cannot get a robust BIC. The Hull method is gaining a separate robust entry point that takes acv, pairIndex and robustKind next to the existing arguments. I'll follow the same pattern and declare a parallel robust function here. The other option is extra optional parameters on the existing function, but that would push robust branches into the plain path, and the Hull code does not go that way.

Each fit's statistic (ULS, ML, or DWLS for extraction 5) is replaced by its robust chi-square. A scaled-and-shifted statistic can come out at or below zero for a model that fits well. I'll treat that as 0 and let the test go on rather than stop. Tests should pin down the non-positive case and confirm that the DWLS statistic is the one used for extraction 5.